The edit fault-sweep tests spell out the after-edit state of the grid by hand. They check the CellValueChanged events, whether the editor is open, the pending changes, and a loop over every column's back colour. The same checks are repeated across the edit suites. Each fault iteration should check this closed-and-clean state in one comparison, so a failure prints the whole state at once. The fixture's unused message-collecting helper should also go.

In the commit fault sweep, every fault number runs Edit(ctl, 3, 2, "33"). It then checks several things one by one: the CellValueChanged list through events_->Named, the Editing flag, PendingChanges, and whether any cell in row 3 still has kChangedCellColor. When one of these fails, only one fact is reported, and the same four or five lines are copied into the other edit tests. The shared EditTest fixture is getting a helper that turns editing, editor visibility, pending count, edit row and marked-cell count into one string, plus a short accessor for the CellValueChanged events. I will use both here: Changed() for the event list, and EditState(ctl, 3) compared against "closed hidden 0 row 1 marked 0".

This check is a little stricter than before. It now also requires the editor to be hidden and the edit row to be back at 1, where the old checks never asserted either. That matches what the other suites now expect after a closed edit, but a fault path that leaves the textbox visible will now fail. That is the behaviour I want pinned down. The checks on the stored value and the audit records stay as they are. The FaultSweep helper MessagesSince has no callers in the parts of this file I am touching, so I am dropping it. Other uses still need a look before it goes.